The three little-endian readers, readInt, readLong and readShort, each carry their own copy of the same read-check-log-fail sequence and their own way of assembling bytes into a value. The copies have already drifted: one builds the value with a loop and the others with hand-written shifts and casts. That makes them tedious to review and easy to break when one is touched and the others are not. I want one shared path for reading a fixed-size little-endian number. Results, error log lines and failure messages must stay exactly as they are today.

Each reader declares a local byte buffer of its own width and calls readExactly on it. On a short read it logs and then calls failText with its own "Internal Error: readX" message. If the read succeeds it assembles the value little-endian. readInt logs both GetLastError and the byte count it got ("error %d %d\n"). readLong and readShort log only the error ("error %d\n"). readLong builds its result in a uint64_t loop from the top byte down, while readInt and readShort OR shifted bytes together by hand.

I'll add one helper in the anonymous namespace that takes a size and a failure message, reads into an 8-byte buffer, and folds the bytes from the highest index down into a uint64_t, the same way readLong does now. Each public function then narrows the result. readInt goes through uint32_t to int32_t, readShort through uint16_t to int16_t, and readLong casts straight to int64_t, so sign handling matches the current casts. I also considered a template on the integer type, but a runtime size keeps this to one small function. The only part that differs by width is the log format, so the helper keeps the two-argument form only when the size is 4. That special case is awkward, but it keeps the logs identical. The loop counts down with `i-- > 0` because DWORD is unsigned and a `>= 0` test would never end.

Sizes stay within the 8-byte buffer because only 2, 4 and 8 are passed. A test should feed known byte patterns with the high bit set, such as 0xFF 0xFF, and check for -1 at each width, along with a mixed pattern to confirm byte order. If possible it should also check that a truncated stream still fails with the width-specific message. Other callers should need nothing, since the public signatures stay the same.